Several things about the main window misbehave. Its position creeps at every start, especially after it was closed maximised, because what is saved on exit and what is restored on start do not measure the same thing. Closing while a search, sort or comparison is still running makes the window vanish while the program keeps running, which looks like a hang. Cancelling the re-sort after picking a new group order now brings back the previous results, but the group-order selection still shows the cancelled choice. The window should reopen exactly where it was. Closing should show a wait message until the work stops. The group-order selection should match the results on screen. Icons and help should also work properly.

PlaceWindow calls resize() with the stored size and then move() with the stored offset from the work area. move() places the frame, while resize() sets the inner size. FormDestroy saves normalGeometry() when the window is maximised or minimised, and QRect(pos(), size()) otherwise. So a frame position is saved in one case and an inner one in the other. When the inner position is replayed through move(), the window drifts by the frame offset at each start. I will save normalGeometry() in every case. As far as I know it is the plain geometry for a normal window. PlaceWindow will restore it with setGeometry(), so both ends use the inner rectangle relative to the work area. I'll note the reason in a comment, because the old form looks reasonable at a glance.

In closeEvent the wait form is hidden and help is closed straight away. Shutdown happens later, in FormDestroy, and it blocks until each worker ends. I will first ask the controller whether a worker is running. WorkerRunning may still need adding or checking. If one is running, I'll set a finishing text on the wait form, show it, and call FController->Shutdown() there, since Shutdown lets events through while it waits. Only then does closing go on. The later Shutdown in FormDestroy then has nothing left to wait for, which should be harmless, but I should confirm that calling it twice is fine.

The controller now keeps a restore point for a regrouping or a comparison. When the sort after one of those is cancelled, it puts back the list and the previous GroupOrder, then classifies again, and that calls ResultsChanged. The form's group-order marks were set when the user chose the new order, so they now disagree with the results. The simplest fix is to call MarkGroupOrder(FSettings.Criteria.GroupOrder) at the top of ResultsChanged. This assumes FSettings is probably the same settings object the controller writes to, which I should verify. Re-marking on every results change costs nothing and also covers searches.

Smaller changes go alongside. The icon theme is chosen right after InitResources, before any actions are built, so themed icons resolve. HelpContentsExecute passes this to ShowTopic so the help window relates to the main form. The controller test already checks that cancelling the sort after a regrouping or a comparison gives back the earlier results, the warning and the old GroupOrder. On the form side it is worth checking two things: the group-order mark after such a cancel, and that saving and then restoring a placement lands on the same normal geometry.